The editor's record of the knob state it last showed keeps its own copies of the seven knob-mapping settings. It reads each one by hand and compares them field by field, duplicating what the model already assembles for the knob map. I'd like the editor to use one shared description of the mapping, so the two copies can't drift apart when a setting is added.

Today KeyShiftModel::pushKnobMapSettings builds a KnobMapSettings from the atomics and stores it. Separately, the editor's ShownKnob keeps loose floats (customMinHz, customNegCurve, fineNegHz and so on) that readShownKnob fills one at a time, and its operator!= lists every field in a std::tie. Adding a mapping field means touching all three places, and forgetting one quietly stops the knob from resyncing. I'll split the struct-building out of pushKnobMapSettings into a const knobMapSettings() that pushKnobMapSettings then stores. ShownKnob will hold a KnobMapSettings map and fill it from that call. KnobMapSettings needs operator== and operator!= for the shown-state comparison to stay a single line.

The comparison is exact float equality. That fits, because the point is "did the stored value change", not nearness. The refresh functions in the editor also need to write into shownKnob.map under the struct's names. A test should pin down that changing any single mapping field makes ShownKnob compare unequal, and that two unchanged reads compare equal.